The update descriptor is downloaded from the network and then read as an ordinary INI file, so any value with Qt's special INI syntax is decoded into an object instead of being taken as text. The updater should read these values, and its own config file, strictly as plain text, while ordinary keys keep working as before.

Today `readDescriptor` opens the saved file with `QSettings::IniFormat`. That format does more than split keys and values: a value written as `@Variant(...)`, `@ByteArray(...)` or a similar marker is turned back into a typed object when it is read. The descriptor's content is whatever the server sends, so what the reader gets should depend only on its text. Cleaning the values after `settings.value()` comes too late, because the decoding has already run by then. The fix is to give `QSettings` a format whose reader keeps every value as a string. I want that format in one shared helper, `plainIniFormat()` in `app/plainini.h`, so that `readConfig` uses it too and the two readers cannot drift apart.

The callers should not need any change. `Summary/UpdateType` still goes through `toInt()` with its default of 1, and text that is not a whole number still reads as 0. I still need to check how the new reader handles groups, quoted values and comma lists (which IniFormat turns into a `QStringList`), so that ordinary descriptors read the same as before. The save condition in `runAttempt` only gets its line breaks moved; its behaviour is unchanged. A test should check that a value beginning with `@Variant(` comes back as that exact text, and that normal keys and the defaults for missing keys read as they do today.